The DC payload parsing tests only use tiny payloads. Long columns are filled piece by piece, and nothing checks that a payload of thousands of values still puts every value in the right column and position. I want that covered so a chunk-boundary slip gets caught.

From the existing cases, the parser takes the payload as doubles and splits it into columns one after another. Each column gets floor(count / columns) values, and a trailing partial value or leftover bytes are dropped. "twenty_bytes_two_columns" gives one value per column, and "fifteen_bytes_two_columns" gives two empty columns. None of these cases is large enough to reach the piecewise filling of long tracks, so an off-by-one at a chunk boundary, or a piece written to the wrong offset, would pass every test today.

I'll add one parametrised case rather than a separate test, because the table already compares whole columns. It uses two columns and PayloadBuilder().sequence(0, 5001). Because the count is odd, one value is left over and must be ignored. The expected columns are sequence(0, 2500) and sequence(2500, 2500), so column one has to start at exactly 2500. A distinct increasing sequence makes any shifted, duplicated or missing value show up. I still need to check that DatasetTest::sequence exists with a (start, count) form, or add it.